When smsutil.dll unloads, its DllMain still reaches into the plugin's service window: at process exit it forgets the service adapter. Plugin state belongs to the plugin's own exit path. Unload should touch only the module's resource chain, so it never depends on plugin objects or other threads under the loader lock.

Today smsutil.dll's DllMain file includes sms_service_wnd.h, and its DLL_PROCESS_DETACH branch, when reserved is non-null (process exit), sets g_wndService.m_pAdapter to nullptr. The point is that the signalling module's thread may already be gone, perhaps holding its lock, so the static destructor that runs afterwards must not release the adapter. That ties the resource-only entry point to plugin internals. It is a workaround for teardown that should already have happened. ExitPlugin is where everything the module lent is taken back: dialogs, the service window, the data target, the adapter factory and the browser class. So DllMain should only call AfxTermExtensionModule.

I will drop the include and the adapter line. In their place goes a comment saying the plugin's teardown belongs to ExitPlugin, and that nothing here may wait on another thread or call into another module under the loader lock. What still needs checking is that ExitPlugin actually releases the adapter before the static destructor of g_wndService runs. If it does not, that destructor would again touch the adapter at process exit. A test should pin down that after ExitPlugin the service window is gone, GetSmsDataTarget returns null, and no adapter of the module's type can be created. It should also check that a plugin made afterwards starts over.